Two test files each build the same stepped wave scene by hand. Each has a recording canvas and fake form, fills in the wavelength and distance text, initialises the scene, sets antiphase and steps one frame. The duplicated setup drifts and clutters the tests. It should live in one shared place so every test builds its scene the same way.

Right now the probe test's Scene struct owns a RecordingCanvas, a FakeForm and a WaveScene built with Edition::Full. Its constructor points form.canvas at the canvas and sets text1 and text2 to the lambda and distance strings. It then calls InitScene, casts antiphase to std::int16_t, calls StepFrame, and finally overrides FrontRadius. The other test's Frame struct repeats everything except the FrontRadius line. I'll move that shared sequence into a testing::SteppedScene in a support header, with a constructor taking lambda, distance and antiphase. Scene then derives from it and only sets FrontRadius after the base has stepped. Frame becomes a plain alias.

Inheriting keeps members like scene reachable under the same names, so test bodies need no edits. The order matters: FrontRadius must be set after StepFrame, or the step would overwrite it. Both files swap the recording_canvas include for the new header. That header probably has to pull recording_canvas in itself. The existing rows should pass unchanged, since the setup sequence is the same.